When a test that starts the qzone-sim server dies without running its destructors, for example by crashing or being killed at its time-out, the server it started keeps running. Because the server inherited the test's open descriptors, a leftover server holds ctest's output pipe open, and ctest can hang waiting for it. The server should end with the test that started it and should never hold the test's descriptors. The server-process tests should also stop building their own temporary folders by hand and stop relying on manual cleanup that a failing assertion skips.

Today the SimProcess helper forks and execs QZONE_SIM_BINARY, redirecting stdout and stderr with freopen. Everything else the test process holds passes through the exec, and the only thing that stops the child is the destructor path. A test killed at its time-out therefore leaves an orphaned qzone-sim running. Because that orphan inherited the test's descriptors, which probably include ctest's output pipe, ctest never sees end-of-file on that pipe. That is the hang I want gone.

The launch logic is moving into shared support helpers (sim_launch, child_process, temp_dir, read_file_bytes, wait_for). Those helpers give the server its output files through O_CLOEXEC descriptors and should tie the server's lifetime to the test's. The likely way is a parent-death signal or an equivalent; I still need to check which one sim_launch uses. In this test file I mostly need a test that pins the behaviour down, plus using TempDir in place of the pid-named folder in AccountOverridesShapeThePages, whose trailing remove_all is skipped whenever an ASSERT fails earlier.

For the new test I simulate the "test" with a forked child. It holds the write end of a pipe, constructs a SimProcess, writes the server's pid and work_dir into the pipe, and then calls _exit, so no destructor runs. That matches a killed test closely enough. In the parent I close my copy of the write end, make the read end non-blocking, and wait for the child with WaitChildFor for up to 60 seconds. A non-zero exit status means the server never started, or the write was short.

The assertions come in two parts. First, the pipe must reach end-of-file. I keep reading inside WaitFor and append what arrives, because the message may come before EOF. Reaching EOF proves nobody else holds the write end, which means the server did not inherit it. Second, the server must go away. I read /proc/<pid>/stat and count the process as ended if the file is empty or unreadable, or if its state field is Z, since the orphan is now a zombie of whoever adopted it and only that process can reap it. The state follows the last ')', which handles process names that contain parentheses, so I compare from rfind(')') against ") Z ". Finally I remove the work_dir the child reported, because that child's TempDir never ran its destructor.

There are edge cases. A pid could be reused after the server exits, but the zombie-or-absent check within the WaitFor window makes a false failure unlikely. If the fork fails, ASSERT_GE stops the test. Parsing the message with istringstream leaves server at -1 if the child wrote nothing useful, and ASSERT_GT then reports the raw text. The new test needs the fcntl.h and sstream includes. Other suites that built temp folders with mkdtemp or pid names should move to TempDir in the same way.